The search can start one width and then start over at a wider one when it meets a board that does not fit. Every board encode therefore has to check for overflow and fail, and a retried search costs time. We believe the stage alone fixes a width that holds every board a play of it reaches, even for stages loaded from files with odd codes. The search should pick that width once and keep it. Encoding should have no failure path.

Right now encodeBoardKey returns false when the key length is wrong or a board overflows the width. encodeNarrow ORs every cell to test against kNarrowLimit. encodePacked checks `highest` and stops when the large-code list is full. ReachedBoards::explore loops over widerThan, restarting the search on End::KeyTooNarrow. The invariant makes all of this dead weight. A ball and an arrow block only turn into each other. No move writes a code above 86. Codes from 10 on only count down, and a block that cannot fly goes back up by one. Negative codes never move. So keyWidthFor(stage) already bounds every board the search reaches. I'll drop widerThan, make encodeBoardKey void with a stated precondition, and have explore use keyWidthFor directly without a firstWidth parameter. The header comment should explain the invariant. Callers of explore that passed a width probably need a look.

I don't want to keep the checks as a fallback, because the branch-free loops are what vectorize well. Even so, encodePacked must never write past the large-code list if the promise breaks, so the bounds guard on `listed` stays. The refusal tests go away. In their place, a test should walk every board reachable from a crafted stage and check that each round-trips at that stage's width. The stage should have a shaft with a block in flight and a row of odd file codes sized for the packed, narrow and wide cases.